The shared helper that runs a piece of UI work and reports any failure under a context label gives callers no way to know whether the work finished. Callers such as the clinical chart's guard fake this with a local "done" flag. The helper should report success directly, and every window should use it consistently.

Today practice::guarded takes the services, a label such as "main menu" or "data exchange", and a callable. It runs the callable and, probably, catches and reports a failure under that label, but it returns nothing. MouthWindow::guard works around this by setting done = true at the end of its lambda and returning that flag. I want the helper to return a bool that is true when the work ran to completion. A plain return value reads oddly on something named guarded, so I am giving it a name that reads as an attempt, tryAction. Renaming it also makes me touch every call site, which is what I want.

In SwitchboardWindow, pressButton, handleExchange and closeEvent just switch to the new name and ignore the result. closeEvent still accepts the event and emits endRequested whatever happens. Elsewhere the change is the same rename, and MouthWindow::guard shrinks to returning the helper's result. StartUpFlow keeps its goOn flag because that flag holds the result of the chained checks, not just completion. One edge case matters: a lambda that returns early, such as an empty page in the patient search, still counts as success. A test should check three things: the helper returns true when the work finishes, it returns false when the work fails, and the failure is reported under the given label.